The simulation page and its store reads (a stock's close on a date, the sh.000001 index curve) can only be used when there is a whole page `Api` object at hand, even though all they need is the program directory and, for the page, the run settings. This ties the runs code to the page layer. The update code also pulls in the simulation page and the page API without needing them. The goal is for the reads to work from just a directory and the page to work from the run context. The behaviour and output must not change, and the tests should exercise that narrower entry point.

Today `StoreReads` is built from a `const Api&` and holds that reference in its `State`. It uses the reference in two ways: `api.dir()` to find a stock's day file, and `api.path("stockhis/zhishu/sh.000001.csv")` for the index. `simulation_data`, `simulation_text` and `write_series` take an `Api&`. `write_series` uses it only to find `celue/cfgs/<id>.json`, and it builds a default `RunPool`. The free functions `get_stock_close_price`, `get_market_data` and `get_simulation_data` are declared with the other services in app/runs/runs.h and take the `Api`. So a worker or another module that only knows where the store lives still has to get hold of the page object.

What the reads really need is a directory. I'll have `StoreReads` take a `std::filesystem::path dir` by value, move it into `State`, and join paths onto it directly: `day_file(dir, code)`, and `dir / "stockhis/zhishu/sh.000001.csv"` for the index. I'm choosing a plain path over some narrower interface because the reads never touch anything else, and a value path also drops the lifetime tie to the `Api`. The page needs a bit more than a directory: the `celue/cfgs` path and the run form for the worker pool. So it takes a `const RunContext&`, using `ctx.path(...)` and `RunPool workers(ctx.runs.form())`. That RunPool construction is worth checking: I need to confirm that the form it is given leaves the window and pool size as before. The includes change to match. The implementation file drops app/page/api.h and app/runs/runs.h in favour of app/runs/run_state.h. The header forward-declares `RunContext` instead of `Api` and includes `<filesystem>`.

The service declarations move into simulation_page.h, next to `StoreReads`: `get_simulation_data`, `get_simulation_data_text`, `get_stock_close_price(dir, ...)` and `get_market_data(dir, ...)`. The doc comments keep the same promises as before: 0.0 for a missing close, {} for a missing index, and callable from any thread. Whatever still routes page requests to these, probably in the Api code, will need to pass `dir()` or its run context. I still need to look at those callers. The update code includes the simulation page and api.h but doesn't need them. Its `Update` class moves to a `const Workspace&`, and it picks up `print_line` and the session header directly.

The edge cases don't change. For example, a numeric or null code still prints "the stock code is not a text", and an empty csv is still reported. The reuse flag still decides whether the index-exists check and the day files are cached. Since `dir` is now copied at construction, a reader made once keeps pointing at the same tree. That matches the old behaviour as long as the `Api` directory never moved, which I believe is true.

In the SimulationReads tests, the fixture's `*api` becomes `api->dir()` for every `StoreReads` and for the single-query `get_stock_close_price` and `get_market_data` calls. It becomes `api->run_context()` for `simulation_data` and `get_simulation_data`. The include of app/update/dataupdate.h was never needed for these tests and can go.

The tests should pin down that nothing observable changes. A fresh reader, the single query and a reused reader must give identical values and identical printed output across all close cases, and the single query and a reused reader must do the same across all index ranges. The page built through fresh reads must equal `get_simulation_data` byte for byte, including what it prints. Keeping those assertions the same while only changing the entry points is exactly the check I want.